The fixture-writing code our tests use to build sample PNG, TIFF, BMP/ICO and gradient images trips several of the project's clang-tidy checks. It flags small multiplications done in 32-bit or int arithmetic and only then used as sizes or offsets, a pointer vector filled without reserving space, deliberate add-0.5-and-truncate rounding, and a const local path. I want this code to pass the checks cleanly, as the rest of the tree is being brought to, with every generated fixture byte-for-byte the same as today. The lint run is only useful if real findings are not lost among these.

Today `encode_png` builds `pointers` by pushing one entry per element of `plan.rows` without reserving space first. `encode_tiff` sizes its tile buffer as `kTile * kTile * bpp` and offsets into it by `(y - ty) * kTile * bpp`. `bitmap_body` sizes the palette with `256 * 4` and indexes it with `it->second * 4u`. `gradient` converts a value in [0, 1] with `v * 255 + 0.5` and a truncating cast. `write` keeps its joined path in a const local. None of this is wrong at the sizes the fixtures use, but each one is a pattern the checks report.

The multiplication warnings have the same cause everywhere. The first factors are 32-bit (`kTile` is probably a `std::uint32_t`, since it is passed to `std::min` with `source.width - tx`, and `y - ty` is a `std::uint32_t`). `it->second` is a `std::uint8_t` that promotes to int or unsigned, and `256 * 4` is plain int. So the product, or at least its first step, is computed narrow and widened to `std::size_t` afterwards. In the two tile expressions `bpp` is already a `std::size_t`, but `kTile * kTile` and `(y - ty) * kTile` happen before that. The fix I prefer is to make the first factor a `std::size_t` with brace initialisation, so the whole product is done wide. Casting the result would only hide the warning. Brace initialisation also refuses a narrowing conversion, which a `static_cast` would allow. This is the form other files in the tree are moving to, for example `std::size_t{8} * 1024` for buffer constants, so the code stays uniform.

For the vector I reserve `plan.rows.size()` before the loop. It costs nothing and is the obvious answer to the check. The rounding is different. I do not want to switch to `std::lround` or similar just to quiet the check, because adding 0.5 and truncating is already round-to-nearest for the non-negative values `gradient` produces. Touching the expression risks changing a fixture byte for no gain. I plan to wrap the switch over `bytes_per_channel(type)` in a NOLINTBEGIN/NOLINTEND pair for `bugprone-incorrect-roundings`, with a comment saying why it is correct here. That covers the one-byte case and the two-byte case between them, and the float case does no rounding. A reserved-identifier suppression with a stated reason is being used elsewhere in the same way.

In `write`, I drop the const from `path`. A const local cannot be moved from implicitly, so whatever later consumes or returns it is probably paying for a copy; the rest of the function stays as it is.

The edge cases to think about are whether any of these rewrites changes a value. They do not: every operand is non-negative and small, so computing the same products in `std::size_t` gives identical numbers. The palette index is still bounded by the existing `index.size() > 256` check. The memcpy column count `columns * bpp` is already wide because `bpp` is `std::size_t`, so I leave it alone.

For testing, the main thing to pin down is that the fixtures are unchanged. Any test that compares or decodes generated PNG, TIFF, BMP/ICO and gradient output should pass exactly as before. The clang-tidy run over this file should report nothing for these checks. Any remaining hits in other files with the same patterns still need a look, but they are separate.